When the engine test turns frameskip on, it stays on for good, even when the test merely ran while the machine was busy. Later tests should check again at full rate and undo that choice. A frameskip the player picks in the graphics options must never be overridden.

Other parts of the project are gaining a flag for frameskip that the engine test switched on. A later test measures again at the full rate only when that flag is set, and it switches frameskip off if the pace holds. The setup file keeps the flag on its own line after the ESS line. This column's DrawChoiceRow for SettingFrameskip, though, lets the player toggle frameskip without touching the flag. If the test turned it on and the player later toggles it, the flag probably goes stale. A later test could then treat the player's choice as its own and undo it. So before drawing the row I record the current value. If the row changes it, I clear SettingFrameskipByTest.

I clear the flag on any change, not only when frameskip goes on. Turning frameskip off already makes the flag harmless, because both the retest and the saved marker need frameskip to be 1. Clearing it anyway keeps the state tidy. I could also clear the flag on every redraw, but that would undo the test's mark while the menu is merely open. A test should show that toggling the choice here leaves the flag at 0. After that, a following EngineTest should keep frameskip and aim at 30.